The link round-trip tests check the board's RAM CRC against a value computed by the program's own CRC routine and formatted the same way the program formats it. If either the CRC or its text formatting went wrong, the test would agree with the program and still pass. Callers should be able to give the expected CRC text as a fixed value that was worked out independently.

ExpectImageRoundTrip sends the image, reads it back and compares the bytes. It then requests the RAM CRC and compares the text with "0x%X" of Crc8(kWireImageBytes). That expected value comes from the same Crc8 and the same formatting as the code under test, so the check only proves the program agrees with itself. I want each caller to supply the expected text as a literal, worked out beside the test. So the helper takes a const std::string& crcText before the events argument. The pty round trip passes "0xF5" for its striped image and the bridge test passes "0xED". The rest stays as it is: the memcmp, CheckReadBackCrc, and the check that no messages appear.

A literal also pins the display format itself: uppercase hex with no padding, so a value under 0x10 shows one digit. Other tests do the same thing by dropping their snprintf and HexCrc helpers in favour of literals such as "0x95" and "0x6". Every caller of the helper needs the new argument, and the literals must be computed outside the program.